The effects-page frame benchmark is supposed to measure the Flanger's busy animated display, but the init preset leaves the Flanger dry. Its comb visualization then shows little, so the benchmark doesn't reflect realistic drawing cost. The Flanger case should benchmark a visibly active comb.

BM_EffectsPageFrame builds a Window at the zoom from range(0) and sets rack.selected from range(2). It then runs frames, painting only changed regions or the whole window depending on range(1). The comment calls 3 Flanger "the busiest animated display". With the init preset's parameters, though, the Flanger is dry, so its comb probably draws almost nothing. The benchmark would then understate the cost it means to capture.

My fix: when range(2) is 3, reach into the plugin's parameter block at fx.flanger and set mix to 0.5 and fb to 0.6 through set_plain_value, before the frames run. I keep this inside the benchmark rather than changing the init preset, because the preset is user-facing and the dry default is probably deliberate. The other effects keep their init values. I'll update the header comment to record the Flanger settings so the numbers read clearly. It still needs checking that set_plain_value takes plain units, so 0.5 and 0.6 mean what they appear to, and that the display picks the values up on the first frame.